The server session has two places that send the last piece of an HTTP response and then close the connection. One sends a whole response in one go. The other sends the final chunk of a streamed response. Each has its own copy of the same write-log-close sequence, and only the log messages differ. That duplication makes the two paths easy to let drift apart. The goal is one shared behavior for both, keeping today's log messages and close-after-send semantics exactly as they are.

Today `sendWholeResponse` and `sendFinalChunk` do the same thing. Each copies its bytes into a `shared_ptr` vector so the buffer outlives the async call, captures `shared_from_this()`, calls `stream.asyncWrite`, and in the completion handler runs `guarded`. Inside that it logs an error with `sessionPrefix` plus the error message on failure, or a debug line on success, and then calls `closeAfterResponse()`. The only differences are the source of the bytes (`response.toBytes()` versus `http::encodeFinalChunk()`) and the two message strings. Any future fix to lifetime handling or close ordering would have to be made in both places.

I'll pull this into one private member that takes the bytes by value and two `const char*` strings, one for failure and one for success. Both callers pass string literals, so capturing the raw pointers in the lambda is fine: they have static storage and stay valid until the handler runs. I'm choosing that over `std::string` to avoid extra copies for what are constants. Taking the vector by value and moving it into the shared buffer keeps the single allocation each path makes today. Considering a more general "write then continue" helper, I decided against it. `sendNextChunk` chains to further writes rather than closing, so it doesn't share this shape.

The header needs the new private declaration next to the other send helpers. A test should check both paths: after a whole response and after a streamed response, the peer receives the exact bytes and the connection closes, whether the write succeeds or fails. Ideally it also checks that the log text for each path is unchanged.